When the server answers HTTP 413 to a batch that already holds just one record, the queue keeps that record and pauses consumption for the retry. It then keeps retrying a record that can never fit. The wanted behaviour is to drop the oversized record, log the drop, and send the record behind it on the next flush with no pause. One bad record should not stall the events queued after it.

Today, in handleUploadResult, 413 goes through decideUpload with the status code, the retriability check, retryCount_, maxRetries and the cap. Once the cap is down to one, the decision comes out as keepAndPause, so a single huge record stays in the queue. It sets pausedUntil_, and the old test shows a 5-second pause logged. Halving helps only while the batch holds more than one record; at one record a 413 can never succeed. So decideUpload needs the actual batchSize. When the status is 413 and the batch refused is a single record, it should return remove, with a flag such as refusedAlone, so the caller logs "Queue: dropping batch after HTTP 413 (cap == 1)" and removes the record instead of pausing. I'd rather decide this inside decideUpload than special-case it in the caller, so the decision logic stays in one place.

The halving test for larger batches should stay unchanged. The test I'm rewriting sets maxBatchSize to 1, queues "huge" and "next" under 413, and flushes. After finishRemovals the depth should be 1 and the drop message should be logged. Then, with a 200 answer, the next flush should send "next", so the batches are exactly {"huge"} and {"next"} and the queue ends empty, with no clock advance needed.